The profile writer accepts a value that holds a line break and writes it straight into the file. A print job named with embedded CRLF once put "[DRVCMD]" and "Cmd1=..." lines into an exchange file, and the next reader ran that as a command nobody gave. Any value the reader would not get back whole must be refused. The file has to stay as it was, and no new file may be created.

Today writeString rejects bad section and key names, which RefusedNames covers, but it passes values through untouched. A value with CR or LF ends the line early, so whatever follows becomes new lines, sections or keys when the file is read again. I want the same check on values. The cleanest place is the profile layer, not each caller, because every exchange-file writer goes through it. The bridge still has to cope on its own side so that a job name keeps working: its integration test shows the name written as one value with the breaks gone. A refusal should come before any read-modify-write. That way an existing file stays byte for byte the same and a missing file is not created. It also has to hold on the UTF-16 path, both writeStringW and the narrow call on a UTF-16 file.

The test I want is parameterised over the CRLF injection string, a lone LF, a lone CR, a value that is only "\n", and a trailing CRLF. The trailing case matters because stripping it silently would hide the bug. For each value the test should try an existing key, a new key and a new section. It should check that every write fails, that the file still equals kBefore, and that a write to a fresh path leaves no file behind.